Under a right-to-left translation, the main window's colour legend (the "Limited Presence..." caption, the colour strip and the "...Major Player" caption) should look exactly as it does left to right. Today the test only checks that the three parts sit in order and samples one pixel of the strip, so a caption, alignment or styled detail drawn mirrored would go unnoticed. I want the whole legend row to be pixel-identical in both directions. The hover hint should still name the colour under the mouse. The wizard and forms that keep a left-to-right layout should hold to the same standard.

At present createControls builds the LegendRow widget and sets it left to right right away, before the captions and PaintBox1 are added. KeepFormLayout does the same to a whole form as its first step. The test starts the window right to left and checks that LeftLabel ends before PaintBox1, and that PaintBox1 ends before RightLabel. It then compares one pixel four in from the strip's left edge with ColorScaleColors[0] and checks the status tip after a mouse move. That proves order and one colour. It does not prove the row looks the same. Some parts of a control take their direction when the control is made, such as a text box, or when a style draws them. So placement can be right while the picture still differs.

I plan to move this into one shared helper that both the legend row and KeepFormLayout call once their children exist, rather than calling setLayoutDirection at creation in each place. I still need to check exactly what that helper has to touch to cover everything already built. The catch is a text box: setting it left to right afterwards is probably too late. So the header comment for KeepFormLayout will say the form must already be left to right before its controls are made, and TFirstStartWizardForm will set Qt::LeftToRight in its constructor, before it builds anything.

The test should drop the geometry checks and the single pixel, since a full comparison covers both. I'll build the window twice, once per direction, each inside its own ScopedDesktop. Each time I resize to 730 wide, check that isRightToLeft matches the direction, and check that the hint after PaintBox1MouseMove(4, 5) still ends with " 250 references". Then I grab the legend row, which is PaintBox1's parent widget. The two images must be the same size and equal.